The platform file helpers for moving, removing, stat'ing and aging files sit in several separate headers. Each reports failure as a bool plus an error struct the caller must declare, pass in and sometimes reset by hand before reusing it. In the SMTP delivery thread this makes the code noisy, and it is easy to get wrong: a stale error can leak from one call into the next, and some error objects are declared only to be ignored. I want each file operation to return its outcome directly, with the callers updated. Log lines and delivery behaviour must stay exactly as they are.

Today the delivery thread pulls in three platform headers for file work and uses a plain error struct with public fields. MoveToErrorDir declares a struct, passes it to MoveFileNoReplace, and on failure logs its cause and error fields. DeliverOne declares age_error only because GetFileAge insists on one; nothing reads it. GiveUp is the worst case. When Bounce.Disable is set it removes the mail and then its ".err" report, and between the two calls it must reset the struct by assigning a fresh one, or the second log line could report the first failure. FileErrorMessage and the empty-versus-broken check in DeliverOne (mail.error.IsSet) also depend on the struct's shape.

The root problem is the out-parameter convention. The result and its explanation travel apart, so every caller pays for bookkeeping. I plan to consolidate the helpers behind one header and have each operation return a result object. That object carries ok(), cause() and error(), and the classification checks callers need: whether a cause was recorded, whether the failure is "not found", and whether it is "already exists". A narrower alternative would merge the headers and keep the bool-plus-struct signatures. That leaves the reset-before-reuse hazard in place, so I prefer returning the value. Assigning a fresh result to the same variable then replaces the old one completely.

In this file, MoveToErrorDir builds the result from the move and branches on ok(). The success path still calls ReleaseFile, and the failure path still leaves the name held and logs line 75 with the same format string. DeliverOne only tests GetFileAge(...).ok(), so the unused error variable goes away, and the fallback that sets created from clock_() and size to 0 stays unchanged. The loaded-mail error check becomes HasCause(), which should keep the same three-way split: busy lock, file error (line 101), or an empty or unreadable file. FileErrorMessage takes the new type and still truncates to 256 characters. In GiveUp each removal result is assigned straight into the variable. result still reflects only the mail file, and the report removal is still only logged.

Other callers must move in step. The queue control tool's Requeue and Delete use LockMailFile with the error type, so LockMailFile's signature probably needs to change too. Requeue's exists check becomes AlreadyExists() instead of comparing errno by hand. The client thread's RemoveMailFile should return the result rather than fill a parameter, and the LoadedMail error it stores must become the new type, since this file reads mail.error from it. The local agent can drop its private ErrorText helper if the result can render its own text. I need to check that the new text matches the old "unknown error" fallback for a zero errno, and that net::FileErrorText accepts the new type.

On edge cases, the cause and errno values printed in the log lines must be identical to before, because operators may grep for them. The distinction between "no cause recorded" and "failed with a cause" must survive the rename of IsSet to HasCause. An error result with only an errno and no cause, or the reverse, must still classify the same way.

Tests should pin down several things. A failed move to the error directory must leave the name held and log cause and error. With Bounce.Disable, a missing mail file and a missing report must each log their own failure, and the second must not echo the first. GetFileAge failure must fall back to the current time. A broken mail file with no recorded cause must take the "empty or could not be read" branch rather than the file-error branch.